Today, packing a book blocks the window: it stays responsive only because the packer keeps pumping events. There is also no way to edit book options from the window. When no file browser can be opened on the finished folder, the user is never told. Packing should run without tying up the window, book options should be editable in a dialog, and a failed folder open should be reported.

The WindowUi interface now has processEvents(), which the packing loop calls to keep the window alive, and a void openUrl() that discards whether QDesktopServices started anything. Pumping events from inside the packing loop is fragile, and it is probably the reason the tests needed a whilePacking hook. Since the run is moving to a worker thread that talks to the window through a run bridge, I am dropping processEvents from the interface rather than keeping it. The window's own event loop does the work now.

openUrl will return bool so that FormRunUi can add a line to the success box when no file browser could be started. I am also adding editBookOptions(owner, BookOptions&), which returns true and updates the options only when the dialog is confirmed. QtWindowUi and ScriptedUi must implement both methods. ScriptedUi needs an openUrlWorks switch and a queue of options answers, where an empty queue means Cancel. Tests should pin down three things: the folder-failure text in the success message, options that stay unchanged on cancel, and the convertAndWait helper waiting until the run ends.